The UI-thread benchmark reports the longest event-loop stall over an iteration that beeped, and it judges that number against a goal of under 5 ms. On a machine shared with other work, much of that stall is time the thread spent waiting for a core, not time it spent on its own work. That makes the goal look missed when the code is fine. The report should also give the beeping stall with the core-waiting time taken out, and the goal should apply to that figure. The raw beeping stall and the whole-run stall should still be reported as they are now.

Today StallMonitor runs a 1-ms precise QTimer. In each timeout it measures the elapsed time since the last restart, less the 1 ms, and keeps two maxima: longestMs across the whole run, and longestBeepingMs for iterations where services.beeped was set. The comment already says the first maximum also contains waits for a core, but nothing separates those waits out. The printout then places "goal: under 5" next to the raw beeping stall, so scheduler noise counts against the code under test.

The kernel keeps per-thread scheduler statistics. Its second field is the run delay, the nanoseconds spent runnable but not running. I can read /proc/thread-self/schedstat in the timer callback, which runs on the UI thread, so the figure belongs to that thread. I then subtract the change since the previous tick from the stall. A wall-clock heuristic or a process-wide figure would mix in other threads or guess, so this per-thread counter is the better choice. To keep the baseline honest I record the delay in start() before the clock starts, and I update it on every tick, not only on beeping ones. The read happens before nsecsElapsed, so the file read itself falls into the current interval's own time. That costs little but is worth keeping in mind.

There are edge cases. If the file is missing (a non-Linux system or an older kernel) or fscanf does not return 2, runDelayMs returns 0. The own time then equals the stall, which is a safe fallback. The own value can come out slightly negative or below the raw stall because of granularity, which is fine for a maximum. I only track the own maximum for beeping iterations, since that is where the goal applies.

In main, the format string gains a field for longestBeepingOwnMs, and "goal: under 5" moves onto that figure. The whole-run stall keeps its place at the end. I still need to check whether other files include the needed C stdio header. For a test, under artificial CPU contention the own figure should stay near the uncontended stall while the raw figure grows. Without contention the two should be close.